On 32-bit builds, division of one-word values and the printing of one-word results are slow. Each 64-bit divide or modulo, whether by the limb base when a word is split for text or by the divisor in word-sized division, becomes a call into the compiler's library routine, and quotient and remainder are each computed by their own call. Small operands go through these paths constantly, so the cost shows up broadly. I want word splitting and word division to give the same results as now on every platform, but without those library calls on narrow-word targets.

Today `writeWord`, `wordToText`, `divideWords` and the short path of `divideMagnitudes` all use plain `/` and `%` on `std::uint64_t`. That is cheap on 64-bit targets. With `kNarrowWords`, though, every one of those operators is a library call, and a quotient plus a remainder costs two of them. A file elsewhere already has a `divideWord` helper that issues a single `divl` on i386, but it sits in an anonymous namespace and uses the `Half` type, so these call sites cannot reach it. I'll move it into this header as an inline function on `std::uint32_t` and delete the private copy.

For splitting a word into `high * 10^18 + low`, `high` is at most 18. I can estimate it from the upper 32 bits alone by dividing by 232830644, which is just above 10^18 / 2^32. Because the divisor rounds up, the estimate can only fall short, and by at most one. So I take `low = v - high * kBase` and correct once if `low >= kBase`. That is one 32-bit division and one multiply. A reciprocal-multiply trick like the Shoup products in this file would also work, but it is overkill for a value whose high digit is that small.

For general division I'll return the quotient and pass the remainder out through a reference. When the divisor fits in 32 bits, the upper word is divided in C++ and the remainder of that step becomes the `hi` of a `divideWord` call on the lower word. This keeps the `hi < d` precondition, and quotients past 2^32 still come out correct. Longer divisors keep `x / y`, but the remainder comes from `x - q * y`, which replaces the second library call with a multiply. Wide builds take the generic path unchanged.

Tests should pin `splitWord` at every high digit from 0 to 18, with low parts 0, 1, the middle and the top of the room. The top for 18 is bounded by the largest 64-bit value. Those cases cover the short estimate and the maximum. For `divideValues`, dividends built as `q * y + r` should cover y = 1 and 7, y = 2^32 - 1, 2^32 and 2^32 + 1 around the word boundary, and large divisors with remainders just below y. Separately, with narrow words the column sums are slower per product, so the AVX2 schoolbook threshold should drop. The threshold test should then include `kAvx2SchoolShortest`.